When another user deletes a story while someone has the "new task" dialog open for it, pressing OK still writes the task. The task then belongs to no story and shows up in no list, so it is silently lost. Saving a new task for a story that no longer exists should be refused with a clear message. Nothing should be written, and the dialog should stay open with what was typed.

Today TaskEdit's save steps have no beforeInsert hook. LoadStoryHeader deliberately ignores a story that has gone away ("the task can still be saved"), so an insert goes through against a vanished STORY_ID. Deleting a story takes its tasks along, which is probably done in the delete code and needs a look. A task inserted after that delete is orphaned. I plan to hook a check into beforeInsert that holds the story row inside the save transaction. If the story is gone, it fails with "The story was deleted by an other user, so the task was not saved." The editor reports this under "Unable to save data." I prefer this to checking when the dialog opens, because the delete can land at any moment before OK. Only a check inside the transaction that holds the row closes that gap. Updates of existing tasks already fail when the task is gone, as an existing test shows, so only the insert path needs this. I also need to reword the LoadStoryHeader comment to match.

The test uses OtherUser, which holds a second connection to the test database. Inside the dialog's first step it deletes the story, then fills in "t" with 3 hours and saves. The test should pin down several things. Add returns null. The dialog runs a second step, meaning it stayed open. The name field still reads "t". No task rows exist. Exactly one prompt was shown, reading "Unable to save data.&&" plus the qtfEscape'd reason.